The byte length of one stored bitmap row is worked out separately in several places (video format, image class, capture routines, AVI writer), each with its own formula. The video-format version multiplies in 32 bits and can overflow for large widths. One exact, shared computation is wanted so every caller agrees.

Today `VideoFormat::rowBytes` computes `((width * bitsPerPixel + 31) / 32) * 4` in `int32_t`, so a large width overflows. `AviWriter::open` does the same sum in `size_t`, where a negative width wraps around. `ctyrImage::RowBytes` and the capture routines' `RowBytes` each switch on the depth to get bytes per row, then round up to four. That is four formulas for one fact. I want a single `constexpr` helper next to the bitmap structures. It computes `(width * bitsPerPixel + 31) / 32 * 4` in 64 bits, so it is exact for every 32-bit width and depth, and it returns 0 for a width or depth below 1. For the depths 1, 4, 8, 16, 24 and 32 this gives the same result as the per-depth switch, and the general formula needs no table.

Callers that accept only certain depths keep their own guard: `isSupportedDepth` in `ctyrImage`, and the case list in the capture `RowBytes`, which also keeps its `kMaxLong` limit. `VideoFormat::rowBytes` then returns `int64_t`. `ctyrImage::RowBytes` takes an `int32_t` width, and its unused `AlignToFour` can go. Tests should check small cases: 1-bit width 1 and 24-bit width 1 both give 4 bytes. They should also check zero and negative widths and depths, and a width of `INT32_MAX` at 32 bits, which must come out exact.